The screenshot tour already photographs every other window, but it skips the database editor's forms: the record form, groups, field names, filter and the clean-up tools. Those screens never get pictures, so nobody can review them or spot layout regressions the way the other windows are checked.

Right now the tour's main sets up sample data in a temporary data folder and calls shoot or shootModal once per window. Boxes are answered with their default button, so nothing waits for a user. Its last shot is the modeless d_TimerOn countdown. After that it prints g_written and returns success only if at least one picture was written. The database editor's forms are not in it. Those forms need an open database and their own captions, which the new text ids probably supply. Putting all that setup inline would make main much longer. I'd rather keep it in a separate DatabaseFormsTour unit with one call, TourDatabaseForms.

That call gets the parent window, a scratch location under folders.state named "editor-forms", and shootModal. Passing shootModal lets the forms' modal dialogs be captured and dismissed the same way the others are. I place the call after the countdown so the existing order of pictures stays the same, and the final count includes the new ones. I still need to check that "editor-forms" is created fresh and does not clash with the sample data elsewhere in the state folder.

Some forms ask questions, such as whether to assign the current data to groups. Those have to be answered by default without starting slow work the tour cannot stop. The Auto Group run can now be stopped and rolled back to its savepoint, which helps here. A test should pin down that the tour still exits 0 and that at least one editor form picture lands in the output directory.